Drawing 8-bit palette images into 16-bit surfaces (565, 555 or masked 16-bit layouts) runs through the same general indexed-row conversion as every other indexed case, one pixel at a time. This is a common path for palette bitmaps on high-colour displays, and it costs more than it should. I want 8-bit-to-16-bit row conversion to be clearly faster, using wide vector instructions where the machine has them and a tighter plain loop where it does not. Output must stay byte-for-byte identical to the reference converter, for any start column and row length.

Today `FastRowConverter` sends every `SourceKind::Index8` source to `IndexedFor<8>(d)`, whatever the destination. `PrepareConversion` fills `ctx->lut` with 256 `uint32_t` destination pixels, one per palette index, from `ReferenceEncode`. The generic indexed row probably reads each index, fetches the 32-bit entry and writes the destination width. That is fine in general, but for the 16-bit case it is a dependent loop of small lookups and stores, with nothing that lets several pixels go at once.

The key fact is that a 256-entry table of 16-bit values is exactly 512 bytes, which fits in eight 512-bit registers. With AVX-512BW, `_mm512_permutex2var_epi16` takes two table registers and picks words by the low six bits of each index, so it covers 64 entries. Four such permutes cover the four quarters of the table. Bit 6 of the index chooses between quarters 0 and 1 and between 2 and 3, and bit 7 chooses between the two results. Each step widens 32 index bytes to words with `_mm512_cvtepu8_epi16` and writes 64 bytes. A gather from the 32-bit table would also vectorise, but gathers are slow and would still need narrowing. Keeping the table in registers avoids memory lookups in the inner loop altogether. For this I need the table stored as 16-bit values, so I add a second table beside `lut` in the context. `PrepareConversion` fills it by truncating each `lut` entry, which is correct because a 2-byte destination's encoded pixel fits in the low 16 bits.

For machines without AVX-512BW I also want something better than the generic path. It should be a plain row that reads from the 16-bit table four pixels per step, with the lookups independent of one another so they can overlap. Stores go through `memcpy` so they make no assumption about how `dst` is aligned. The vector routine hands its tail (fewer than 32 pixels) to this scalar row, adjusting `dst`, `x0` and `count`, so both paths share one table and one tail rule.

Dispatch is done at runtime. The vector function is marked with a target attribute for `avx512f,avx512bw`, so the rest of the file needs no special build flags. A small helper caches `__builtin_cpu_supports("avx512bw")` in a function-local static, so the check costs nothing after the first call. All of this sits under `TARN_PIXEL_X86`. In `FastRowConverter` the Index8 case picks the new routines only when `DestBytes(d) == 2`, and every other destination still gets `IndexedFor<8>`. Loads and stores are unaligned, since neither row pointer is guaranteed to be aligned.

Edge cases: `count` below 32 goes straight to the scalar row. An odd start column only shifts `in`, which the unaligned load handles. Each of the eight table loads reads 32 words starting at `32 * k` and never goes past entry 255. Masked16 destinations qualify as two-byte too, and they work because the table holds whatever `ReferenceEncode` produced.

The test has to make every index appear in every lane of a 32-pixel step, so each permute, blend and bit test is exercised. A row of 600 bytes built as `i * 37 + i / 256` does not do that: it holds every index within its first 256 bytes, but each lane of a step sees only a small share of them. It should run Rgb565, Rgb555 and Masked16 with a seeded random palette, at start columns 0, 3 and 31, and for widths from 256 through 289 to cover every tail length. It compares against `ReferenceConvertRow`. Both output buffers start filled with 0xEE, so any write past `count` also shows up as a mismatch.